If an instrument is plugged in over USB without the program being notified, opening the material names window does not find it. The editor's first read never reaches the device and the table is not loaded. The editor should detect such an instrument itself and read its material table, the same way Ctrl+R already does.

There is already a recovery test for an instrument that appears without a notice and is picked up by Ctrl+R. The material editor action, AMaterialEdit, probably runs its first read against the device state as the program last knew it. If no plug-in notice arrived, that state still says nothing is connected. The read is then likely refused with "The device is not connected", even though the simulator has the instrument present. I want the editor's open path to run the same probe-and-recover step Ctrl+R uses before its first read. Writing a separate check inside the editor would duplicate logic and could drift from the other path. Exactly where that step lives still needs a look.

The test uses a simulator that appears after one poll and reports version "vlr 4.1TFT". It triggers AMaterialEdit and checks several things. The USB indicator must show. Panel 0 must say the material names window is open. The history must not contain "The device is not connected". Pumping must eventually log "Material parameters readed". Row 24 of the program's MaterialTable must equal the simulator's table row 24, so the check proves the data actually arrived and not just that the log line was written.